The calculator can hedge a single bet, a market and a dutch, but it has no way to work out the lays for a bookmaker's each-way bet. To cover one today, a user has to split it into its win part and its place part, figure the place price from the terms, lay each part by hand on the exchange's win and place markets, and then work out every outcome themselves. That gets especially awkward when the bookmaker pays more places than the exchange's place market does.

I want an each-way command that takes the stake and price, the terms, the places, the two lay prices, the exchange's places when they differ, and a commission rate. It should show both lays with their liabilities and what each outcome nets. It should also be answerable in batch JSON, like the other requests.

Right now `main` sends the parsed command to one of the per-command functions, with `market` and `dutch` the most recent ones. Each of these checks `options.positional`, builds a request from the options, computes a report, and hands either JSON or text to `writeOutput`. The help text in `kHelp` describes every command and the batch JSON request shapes. Nothing handles an each-way bet. I want it to fit the same shape so it behaves like its siblings, rather than being squeezed into the dutch or market models. It has two independent markets with their own commission and a third kind of outcome, so it doesn't fit either of those.

I'll add an `eachWay` function next to `dutch` and a `kEachWay` case in the switch in `main`. The function refuses anything other than exactly two positionals, the command word and STAKE@PRICE, with a message saying each-way takes one bet, the stake each way. It packs the raw option strings into an `EachWayArguments` and lets `readEachWay` do the parsing and range checks. That keeps the command-line path and the batch JSON path sharing one reader. The batch side sets a JSON-key spelling so refusals there name the JSON keys instead of the flags. `ComputeEachWay` does the arithmetic. Output goes through `eachWayJson` or `eachWayText` depending on `--json`, the same way dutch does it. The options parser and the command enum need the new flag fields (`terms`, `places`, `winLay`, `placeLay`, `exchangePlaces`) and the command word. Those live elsewhere, and tab completion probably needs them too, so I still need to check those.

The maths belongs in the help. The place price is 1 + (PRICE − 1) × N/D. Each lay is the qualifying stake in its own market, STAKE × price / (lay − c), rounded to the cent. Each market takes commission only on its own positive net. The outcomes are: wins; placed within the exchange's places; placed only in the bookmaker's extra places, where the bookmaker pays the place part and the place lay wins; and unplaced. The extra-places row should appear only when `--exchange-places` is below `--places`. The quarter-odds test case notes that with no extra place the third figure is never shown.

For edge cases, the reader has to refuse terms like 2/1 because N must run from 1 up to D, and D goes up to 100. It has to keep `--exchange-places` between 2 and the bookmaker's places, so with 4 places, 5 is refused. It also has to name all four required options when any of them is missing. A wrong positional count is refused in `eachWay` itself.

In batch JSON, `answer` has to route on an "each_way" key, with only the listed keys allowed. The "expected a JSON object with …" message has to grow to name "each_way". The existing test that checks that message changes to match, and the help paragraph on batch requests gains the each_way shape.

The tests should pin down the worked example: 10 each way at 11.00, 1/5 the odds, 4 places, laid at 11.50 and 3.20 with 3 exchange places. That gives lays of 9.61 and 9.52, the full text table, and a net_exact of 28.1735 for the extra-place row through batch JSON. They should also cover a zero-commission, quarter-odds case in the core test, and the refusal messages above.